The dense text output trusts the strings it prints. A node name, a file path or a one-line field that contains a line break or another control character goes out raw. The text can then seem to hold a node head or a topology line that the renderer never wrote, and a terminal escape in a doc string acts on whoever views the output. Every line of the dense text should be one the renderer wrote. Names, paths and one-line fields should show their control characters in a visible escaped form, and full-mode bodies should stay readable as written.

Today the dense renderer prints a node's name in two places, the topology line and the bracketed node head, and for a module it also prints the position path. It prints them with their bytes as they are. A name like "a\n[TOPOLOGY]\n…" therefore breaks the output into lines that look like real structure. One-line fields such as :doc and :code have the same problem. An escape byte or tab passes through untouched, and a payload with several lines spills onto the following lines. The prose renderer has the same problem, so I want one shared routine both can use, append_escaped_controls.

The routine changes only the characters that end or disguise a line. \n, \r and \t get their short escapes. Other C0 controls, DEL and the C1 range (including NEL) get \u00XX, and U+2028 and U+2029 get \u2028 and \u2029. I choose this over reusing the JSON string escaper, which also doubles backslashes and quotes. Doubling would change an ordinary path like "C:\dir\n" or a name that already contains a literal backslash, and the reader could no longer tell which backslashes the renderer added. Non-ASCII text, a no-break space, U+2027 and a truncated UTF-8 sequence all stay byte for byte.

One-line fields need one more rule. In compact mode a multi-line payload shows only its first line, escaped, followed by "…" to mark that more follows. A stray \r inside that first line becomes \r. In full mode I don't escape at all. Each payload line is written on its own line with a two-space indent, so no payload line can start a line of the renderer's own. A CRLF ending is trimmed to the bare line, and the doc's escape byte and tab stay as the author wrote them.

The test should build one graph with three nodes: a module whose name carries a fake topology line, a position path containing literal backslashes, and a doc with ESC and a tab; an endpoint whose name carries a fake head and whose code has a \r in the middle and a CRLF ending; and a plain function. It checks both modes against exact text, so it covers the escaped topology edge, the escaped heads, the unchanged backslashes, the compact truncation with "…", and the indented raw lines in full mode.